On a PC with no default printer, pressing the protocol button prints nothing. It only shows a message, so the operator gets no protocol at all. Such machines at a press are common. Instead, offer to save the same protocol page as a PDF file. Name the file after the current test.

Today btProtocolClick asks dialogs_.DefaultPrinter() for a printer. When it gets none, it just shows the "no default printer" message. Otherwise it sets landscape orientation and the document name, then renders the chart with a QPainter into ProtocolPrintRect of the page. The page drawing lives inline in the click handler, so I can't reuse it for another output device. I plan to move it out to a shared routine in records (DrawProtocolPage). PrintProtocol then only sets the doc name, calls DrawProtocolPage and reports a printer that refuses the job. With no printer, a new path asks the user whether to save as PDF. If they decline, they still get the old message. The source file then swaps QPainter for QFileInfo and the protocol_page header.

The PDF file name comes from the test file last saved or opened. So I keep testPath_ as a member and set it in both btSaveTestClick and btOpenTestClick. When the path is empty, the name proposed in the save dialog is empty too, so I need to handle that case. The dialog starts in TestFolder(). Tests should check two things. The printed page and the PDF page are drawn the same way, still landscape, which now depends on DrawProtocolPage. Declining the question still ends in the old message.